In the attendance list, the employee column has a fixed width, and only the approvals column stretches into the spare room. Long employee names get cut off even when the window has room. Every employee name should show whole, with the employee and approval columns sharing whatever room is left as the list is resized.

Right now buildSearch sets the approval column's header to QHeaderView::Stretch. The employee column keeps its fixed starting width, which the test has checked as 2000 twips. A wide window therefore gives all its spare room to approvals, and longer names in the employee column are elided. Other lists have the same problem, and the shared helpers now offer core::NamesTakeRoom and core::FitNameColumns. These keep a set of name columns sharing the room as the width changes, measuring what each column wants from the loaded rows. I'll use them with kColEmployee and kColApproval in place of the Stretch mode. I still set the minimum width from core::WidthForColumns first, so the starting columns fit beside the scroll bar.

The wanted widths depend on the rows, so LoadAttendanceDays has to call FitNameColumns after addItems, inside the same callback. When the room can't hold both columns whole, the helper gives the narrower one what it wants if that is no more than half the room, and the other takes the rest; otherwise the two share the room equally, so some cutting is still possible. The test should stop pinning the employee width in twips. Instead it should check that each row's shown employee text equals its full subitem text.